When two computers run the add-in on the same mailbox, an item can be filed by the other computer while this one's job waits in the queue. When the wait ends, the job files it again, duplicating its copies. After the wait, the job should see that the item is already filed and not file it a second time. It should leave the other computer's marks untouched and log that this happened.

Today EmailSearch_SearchComplete releases the wait-list key if m_WaitKey is set, validates the item and goes straight on to the grouped results. Nothing checks whether the item changed hands during the wait. The job also holds m_Item, the object it opened when it tagged the item, and that object may not show what the other client wrote. So I am adding a FiledMeanwhile helper that reopens the source through GetItemFromID and asks Utils whether it carries the marks. If it does, the helper swaps m_Item for the fresh object, because the end of the job writes through m_Item. The helper never raises. If the source is not found, or cannot be looked at, it returns false and filing goes ahead as before, since the check is a safeguard and not a step the item needs.

I only run the check when the job actually waited, so `waited` has to be captured before m_WaitKey is cleared. The check needs a m_FiledMeanwhile member so that Kill takes a separate branch that clears only this job's PLHPROP_TAG and keeps the other client's marks. Monitoring's leftover-item path needs the same CarriesMarks guard. A test should cover a waiting job whose item gets marked elsewhere: it should end with the item not filed twice, the marks intact and the message logged.